Routines in the exercise window can only hold exercise stages and timed rests. We now want a reading test: a step with its own screen that lasts until the reader finishes, not for a set number of seconds. It should be usable as one step of a routine and also on its own from the settings window. Today no stage can show its own screen and wait for it to finish, so reading cannot take part in a routine. Escape or closing the window during reading must still end things cleanly, and reading must not be counted as an exercise run or treated as a rest.

Right now `beginStage` treats a stage one of two ways. If it has exercise settings, it runs them. If it has none, it is a rest, because `m_resting` is simply `stage && !stage->exercise`. `timerTick` then sends the time either to `restTick` or to the exercise. So a stage that should be driven by its own widget has nowhere to fit. It would be read as a rest, given the rest interval, and ended by `duration_s`.

My plan is to give the stage a factory for its screen, so the widget is built only when the stage begins and gets the window as its parent. A stage with a screen is neither resting nor running. In that case `beginStage` sets `m_running` to false and returns before the rest and exercise branches. I could have made the reading screen another mode of `RestScreen`, but a rest ends on a countdown and this step ends when the screen says it is done. Keeping the two apart also keeps `restTick` simple. `timerTick` can return early while a stage screen exists, since that screen keeps its own time.

The ending needs the most care. The screen emits `done`, and I go to `nextStage` through a queued call guarded by `zrv::guarded`. Queuing avoids tearing the screen down inside its own signal. The `m_advancing` check means a second `done` does nothing. If the factory returns nothing, the routine simply moves on in the same queued way. `nextStage` hides the screen, calls `deleteLater`, clears the pointer and gives focus back to the window so keys work again. Since `m_running` is false, `recordRun` is skipped. If the window ends during the screen, through Escape or a close, `endRun` calls `abort` on the screen, passing whether the end was Escape, but only when we are not already advancing. It then disposes of the screen the same way. `drawStage` hides the rest screen, sizes the stage screen to `rect()`, raises it and gives it focus. `resizeEvent` keeps its geometry in step.

I hold the screen in a `QPointer`. The settings window's standalone reading path builds the screen early, so an unreadable text can be reported before the window opens, and afterwards deletes it only if it still exists. A guarded pointer keeps either side from touching a dangling widget. Other work goes with this: the `screen` member on `RoutineStage`, a `routineStart_utc_ms` accessor so reading steps in a routine are marked like its exercises, `ProgramPage` handing out reading steps, and a reading tab in settings. How the reading screen's `done` and `abort` behave inside still needs a look.

Tests should check several things. A screen stage advances only on `done` and never on timer ticks or `duration_s`. `isResting` is false during the screen stage. A factory that returns nothing skips to the next stage. A repeated `done` advances only once. Escape during the screen calls `abort(true)` and a plain close calls `abort(false)`. Focus comes back to the window afterwards.